Today the program always keeps its settings file "nastaveni.ini" and its capture file "incoming.txt" in the program directory. When that directory is read-only, as in a system-wide install, saving settings and capturing fail. When the directory is writable, the files should stay beside the program. When it is not, they should go to the user's own config and data folders. The operator should be able to see where the files actually are.

Right now SettingsPath() joins AdresarProgramu with SettingsFileName, and the capture path comes from CaptureFilePath(AdresarProgramu). Both assume the program directory can be written, and that fails for an installed binary. I want one place that decides both locations. It is built once in FormCreate from the directory's writability and the user's config and data folders, and stored in a FileLocations member next to FPortNames. The choice is made once at start-up, not at each write, so a save and the reload that follows agree on the same file. I also put a short description of the locations in the status panel's tooltip so the operator can find the files.

The user's folders may not exist yet. FormClose needs to create the parent directory before writing the ini, and the capture append probably needs the same. The folders should only be created when a file is actually written, so a writable install leaves the home directory clean. For tests I add a folders hook to TForm1Options so writability and the folder roots can be injected. The test should check both cases. The settings survive a restart, the capture line lands in the chosen place, and nothing appears in the other place.